The "Select Date" window misbehaves in several ways. The window manager lets the user minimise it, and that takes the main window down with it. Messages and the Go To Date dialog started from its menu open over the main window, so they can end up hidden behind the date window, which stays on top. When a day loads but its icon fails, the calendar grid jumps back to the old day while the page already shows the new one, and the status text and toolbar are left stale. The window should never minimise, its prompts should appear over it, and the grid, status and toolbar should match the page shown.

Today TDateBox is built as a Qt::Dialog with WindowStaysOnTopHint, a title, a close button and the fixed-size hint. Some window managers still offer minimise on that, and because the box belongs to the main form, minimising it drags the main window along. Asking for a Qt::Tool window with CustomizeWindowHint, so that only the close button is requested, removes the button where the window manager listens. Where it does not, I override changeEvent. On a WindowStateChange that leaves the box minimised, I queue a zero-delay QTimer::singleShot that clears WindowMinimized from both main_ and the box. Queuing the restore avoids fighting the state change while it is still being delivered.

Prompts come next. The menu actions call RunCommand, and messages go through App().prompt, which uses the parent it was given, probably the main form. The box stays on top, so a box parented to the main window can sit underneath it. I don't want to thread a parent through every command. Instead I scope a PromptOwner on the date box inside the Go To Date and Find Easter handlers, so any message raised while they run opens over the box. The Go To Date dialog itself is built in RunGoToDate with &main as parent. I pass the box in as an opener so the dialog opens over the box as well. The find dialogs get the same owner treatment in their own file.

The grid rollback needs more thought. SetGrid runs CalendarChange, and on any exception it restores the former selected date and page. That is only right when the day really did not change. CalendarChange recomputes day_ and the labels before LoadDay, so a failure inside LoadDay, such as a missing icon, leaves the page on the new day. Snapping the grid back then makes the grid and the page disagree. I add ActiveDate(), which gives day_.OldDate in the Old mode and day_.NewDate otherwise. In the catch, the grid goes back only if ActiveDate() differs from target. Either way shownDate_ is refreshed from the calendar before rethrowing, so the next user click compares against what is really on display. GridChangedByUser gets the same rule: it treats the click as shown when RunCommand succeeded or when the active date already equals the clicked date.

Inside CalendarChange, an exception from LoadDay currently skips ShowStatusText and FollowSelection. Both describe the day now on the page, so I call them in a catch before rethrowing. The normal path stays as it is. The error still reaches the user through RunCommand, after the status text and toolbar are right.

One edge case is the Old Calendar. The grid shows shifted dates there, so comparing against NewDate would wrongly roll the grid back, which is why ActiveDate picks by mode. Another is a box that is hidden while an owner is in scope. PromptOwner::Current skips owners that are not visible and falls back to the modal widget, so prompts still have a parent. The declaration in the header needs a protected changeEvent and a private ActiveDate, and RunGoToDate's signature gains the opener.

Tests should pin several things down. Prompts raised from the box's Go To Date and Easter actions should record the box's object name as owner. A failing icon load should leave the grid on the new day, with the status text updated. A failure that keeps the old page should restore the grid. A minimise request on the box should be undone for both windows once the event loop runs.